In the palette, long row texts are meant to fade out towards the right edge rather than be cut off. Today the fade is made by painting a gradient in the row's colour over the text, which also paints over the row's own fill. Wherever that fill is not exactly that flat colour, for example on the selected or rounded row, a visible band appears. The fade should affect only the text, and the row background should be left alone. Separately, computed expression values such as "<array [0..4]^1>" or anything containing "<" currently vanish from the palette. They should be shown literally.

Right now PaintRow builds a TMarkupCanvas on the row painter and draws the markup text straight onto the row. It then fills a rectangle from `w - Scale(150)` to the right edge with a QLinearGradient that runs from a fully transparent `rowColor` to an opaque `rowColor`. That only looks right when whatever lies under the text is exactly `rowColor`. Anything else the row draws underneath, such as the rounded outline, a highlighted or selected fill, or an antialiased corner, gets overpainted by a flat block. The rectangle is also limited vertically to `Scale(6)` … `h - Scale(6)`, so the overpaint ends in a hard edge.

The fix is to stop faking the fade with background colour and make the text itself lose alpha. I'll render the text into a transparent ARGB32 premultiplied QImage of the row's size, using a painter that copies the row painter's render hints and a canvas whose font is the `base` font. On that same layer I apply a black-to-transparent gradient with CompositionMode_DestinationIn. That multiplies the text's alpha down to zero across the last stretch, and then I draw the layer onto the row. The row fill is never touched, and the fade now covers the full height. Because `base` is no longer copied from a canvas, I build the TMarkupFont directly. The line-height metric keeps using just its name and height, as before. The drop-down arrow and the other pen-drawn decorations are still painted afterwards on `p`, so they stay unfaded. The layer has no device pixel ratio set, so on high-DPI screens the text may come out softer. That probably deserves a look.

If the row is narrower than the fade width, `fadeLeft` goes negative. The gradient then simply starts off-image, which is harmless. The image is allocated per paint, which is acceptable for a handful of palette rows.

In the expression rows, `VariantToDisplayText` output is passed raw to the markup renderer, so "<...>" gets parsed as a tag and disappears. Wrapping it in EscapeMarkup fixes that. A test should pin that a value like '<b>&amp;' comes back escaped as '&lt;b&gt;&amp;amp;' rather than being interpreted. The fade itself is visual and hard to assert, so it needs checking by eye on selected and plain rows.